The startup tests, like the other main-window tests, reach directly into the form's public member pointers: Workspace, Perform, Challenge, Options, DefinitionsBox, and ExitStatus. They are tied to how the window lays out and stores its widgets, so any rework of the window's internals breaks them.

They should go through the same test-fixture access the other main-window suites are moving to. The assertions must stay exactly the same: font size, caret placement, the definition shown beside the caret, which controls are disabled after a fatal start, and the exit status after a key or click.

Today these startup tests dereference form->Workspace, form->Perform, form->Challenge, form->Options and form->DefinitionsBox as raw widget pointers. They also call form->ExitStatus() directly. That couples every assertion to the form keeping those particular widgets as public data members. The sibling test files are being moved off this. They no longer include MainControls.h, and they go through Main().Perform(), Main().QueryTab(), Main().Message() and similar reference-returning accessors on the fixture. Workspace() is already used as a fixture helper elsewhere. This file would be the odd one out, and it would stop compiling once the form's pointers become private.

The fix in this file is mechanical. The workspace goes through Workspace(). The buttons and the definitions box go through Main().Perform(), Main().Challenge(), Main().Options() and Main().DefinitionsBox(). The exit status is read with Main().ExitStatus().

The accessors return references, not pointers. Where the fatal-start test builds its initializer list of QWidget*, I have to take addresses. Each entry becomes static_cast<QWidget*>(&Workspace()) and so on. Member calls switch from -> to a dot: font().pointSize(), CaretInCommandLine(), document(), setTextCursor() and viewport().

I'll leave form->menuBar(), form->windowTitle(), form->frameGeometry(), form->screen() and form->ShowFatalError() alone. They are QMainWindow API or deliberate entry points rather than exposed child widgets. Other suites still call form->show() and form->SetControlsEnabled() the same way. QTest::keyClick(form, Qt::Key_A) also stays targeted at the form itself, because the point of that test is that any key on the window ends the fatal state.

I have considered keeping one raw pointer per test in a local variable to minimise churn. That would still need the pointer to be reachable, so it doesn't solve the coupling. Going straight through the accessors each time is simpler and matches the other files.

The tests' meaning must not shift. The checks still expect a point size of 20 and the caret in the command line at startup. They expect "a small animal" once the cursor sits nine characters into the first block. After a fatal start, every listed control plus the menu bar is disabled, and the exit status goes from 0 to 1 after a key press, or is 1 after a left click on the workspace viewport. I'll also check that the fixture header actually provides DefinitionsBox() and ExitStatus() on whatever Main() returns. The other files only show a subset of the accessors in use, so I still need to look at the fixture itself.